The crawler pays no attention to a server's robots.txt. It fetches paths the site asks crawlers to skip, and it ignores any Crawl-delay, so it can hit a server with back-to-back requests. New sites should obey robots.txt by default. Refused links should be counted in the log, and requests to one server should start at least the requested delay apart.

Right now CServerGate::Enter admits a worker when the server is not paused by a 429/503 (`pausedUntil`) and `inFlight` is below `limit`. Otherwise it waits on `m_changed` for at most 100 ms, or less if the pause ends sooner. Nothing controls how far apart request starts are. Once the worker has read robots.txt, its Crawl-delay has to reach the gate. I'm adding a per-server `delay` and `nextStart`. The gate treats `max(pausedUntil, nextStart)` as the resume time, and on each admission it sets `nextStart = now + delay`. That reuses the existing wait loop and its abort polling, so a worker doesn't need to sleep after Enter while holding its in-flight slot. The new SetDelay clamps the value to between 0 and 600 seconds, so a negative or absurd robots value can't stall the crawl indefinitely.

The rest of the work goes elsewhere. The worker reads robots.txt once per server, and CSite stores the rules and filters links. The server key is now built from a URL with the default port filled in. A test should check two things. First, consecutive Enter calls on one server start at least `delay` apart. Second, the 100 ms abort polling still applies during that wait.